In the commissioning test bench, each test kind repeats the same cast of the top dialog and throw, and cases restate the "the run ended" wait by hand. Cases need one shared way to get the test at the top as the kind they use, and one shared run-ended condition, so this duplication stops spreading.

Right now the shared bench header has OpenTest(), which dynamic_casts ui::CurrentEventLoop().TopDialog() to CTestCurrent and throws "no current test open" if the cast fails. The tuning tests keep their own copy of this as OpenTuningTest(), cast to CTuningTest and with its own message. The speed-run case also builds ui::Holds("the run ended", ...) inline around !OpenTuningTest().IsRunning(). Each further test kind would copy the same lines again. I'll make one template over the dialog type, defaulting to the base CMC_TestDlg, and have OpenTest() and OpenTuningTest() call it. Since the type now varies, the thrown message has to stop naming a kind, so it will say the test at the top is not the kind expected. I'll use a template rather than one base-class accessor so each caller keeps its own typed reference and needs no cast of its own. I can then write RunEnded() against the default type. That only works if IsRunning is reachable through CMC_TestDlg, which I still need to check.

The tuning file then uses RunEnded(). It also gets a Start() helper for selecting the tab and clicking start. Behaviour should not change. What tests must hold: the speed run still waits for the run to end and reads its results, the existing cases still pass, and a top dialog of the wrong type still throws.